When saving a file through ReplaceFile fails, callers learn only that it failed, not why. This covers a full disk, a folder without write permission, a failed flush or a failed rename. They cannot log or report a useful reason. Callers should be able to get the system error of the step that actually went wrong. Existing callers that don't care must keep working unchanged.

Today ReplaceFile creates a temporary file with mkstemp, writes and fsyncs it, chmods it to 0644, closes it and renames it over the target. It folds every result into a single bool. By the time it returns false, errno reflects whatever ran last, often the cleanup unlink, so even a caller reading errno afterwards gets the wrong reason. I want to capture errno at the first failing step and hand it back through an optional int* parameter. It defaults to nullptr in the header and is forwarded by the vector overload, so existing call sites compile untouched.

A small lambda that records errno only when nothing has failed yet keeps the existing order: chmod and close still run after a failed write, so the descriptor is always closed. fsync is skipped if the write already failed. If errno happens to be zero, say a WriteAll that returns false without setting it, I fall back to EIO so a failure never reports 0. Rename is attempted only when nothing failed, and the temporary file is unlinked on any failure after mkstemp. Tests should pin that a rename into a missing or read-only folder yields a non-zero error matching the cause, and that success leaves no temporary file behind.